When a journal's folder is deleted while the window is open, or a recovery path can't be read, the app should put the journal in a rescue folder under the user's data directory and name it. The test fixture currently leaves XDG_DATA_HOME pointing at the real user data directory. Rescue files and their notices could then land there and leak between tests. Each test needs its own isolated data home.

Right now the fixture's SetUp moves into a temporary work directory and points QSettings' user-scope IniFormat path at workDir's "config". TearDown resets the app and restores the previous current directory. XDG_DATA_HOME is left alone. The new behaviour stores rescue files and their pending notices under the data location: the tests expect them in "data/zephalonte/rescue" under the work dir. With the variable untouched, one test's rescue notice could show up as a message at another test's startup. That would throw off answerer.texts counts, and it would also write into the real user data directory.

So in SetUp I save the current value into previousDataHome and set XDG_DATA_HOME to workDir's "data". TearDown puts it back after the app is reset. I set the environment variable rather than call a test-only setter because it goes through the same lookup the app uses. The new tests pin this down by finding the rescue file and log at exactly that path. The next-start notice also has to name the same rescue file.